Settings writes fail silently today. When the settings file cannot be written, for example on a full disk, the program carries on as if nothing happened. This covers creating the default file, correcting a stale datapath at start-up, and saving the double-click action or the language. The user should be told which file could not be written and why. A failed write must leave the existing file as it was and must not leave a partial new file.

At the moment writeDefaultSettings opens the file with NewOnly and writes the content without checking the result. A failed or short write can therefore leave a truncated tavlo.ini, and the caller never hears about it. loadSettings rewrites datapath through ProfileFile::writeString and ignores the outcome. The two save methods do the same. I'll make writeDefaultSettings return a bool and take an optional error string, and I'll use a whole-file write helper so no partial file is left behind. loadSettings should not throw during start-up, so it records the failure in a new field on LoadedSettings. The caller can then show it once the windows are up. The save methods go through a single private helper that throws std::runtime_error. That lets the UI handlers choose how to report it. All paths build one message through a shared formatter, so the file path is always named.

This depends on ProfileFile::writeString taking a reason out-parameter and keeping the old file when the write fails. That still needs checking. The test fills a small disk and then checks three things. Creating a new default file fails with an error naming the file, and no file is left. Each save throws, the double-click save with a message that names the file and mentions space, and the file bytes stay unchanged. Correcting a stale datapath reports an error while keeping the stale file.